A world's step runs on one thread, so a large population of free agents cannot use the spare cores of a machine. Moving the agents, counting them into their cells, finding the crowded blocks and removing the agents that stop all happen serially. A world should be able to share its step among several threads of its own. The results must not change: with the same seed, a step on n threads must leave the same lattice states, agent lists and random state as a step on one. Small populations should still step on the caller's thread alone.

Today `Move` walks every slot in order. For each agent it draws once from `random`, turns, steps, wraps round the torus and notes the new cell, clearing the cell it leaves unless that cell is aggregated. `MoveEights` handles whole groups of eight as far as no heading wraps, and `MoveOne` handles the rest. After that, `RegisterFree` counts each agent into `states[cells[j]]` serially. `ListCrowded` scans all slots, and `Remove` shifts down all seven per-slot arrays together, run by run. Each of these passes is independent enough to split, but two of them touch shared state, and the results have to stay bit-for-bit the same.

The first shared thing is the random seed. Agent j's draw depends on every draw before it. I don't want per-thread generators, because those would change every result. So each thread jumps the seed forward past the agents before its range in O(log draws), using the affine-map squaring that `SeedAfter` provides, then draws as the serial loop would have. The caller's `random` must end where the serial pass ends. That gives `MoveRange`, and `MoveEights` gets an `end` bound so a group of eight never crosses into the next thread's range.

The second shared thing is the lattice. Two agents in different ranges can leave or enter the same cell, so neither clearing nor counting can be done in place by the moving thread. Atomics are one option, but the count saturates at 2^31 - 1 and that would need compare-and-swap loops on a hot path. Instead, each thread notes the cells its agents leave and enter in buckets keyed by the share of the lattice they lie in. The list for thread t and share s goes at index 2(t n + s), plus 1 for cells entered, with `bucketRoom_` slots each and the length in `bucketFill_`. A new `RegisterShared` then lets thread s clear the left cells and count the entered cells of share s from every thread's buckets. No cell is written by two threads, and because saturating counts commute, the order doesn't matter. The cost is that the cells stay uncleared between `Move` and `RegisterShared`, and the header must say nothing may read them in between. To keep a single code path, `MoveOne`, `MoveEights` and `MoveRange` become templates on `ClearCells`.

`ListCrowded` splits by slot range into `ListCrowdedRange`/`ListCrowdedEights` over [first, last), and the per-thread pieces are joined in thread order so the list matches the serial one. `Remove` gives each thread whole arrays, since the seven compactions are independent. `TWorld` needs to pass a `TStepThreads*` into `Move`, `RegisterFree`, `TestFree` and `Remove`, passing null below a minimum agent count. The thread pool itself needs a forward declaration here.

There are several edge cases. A thread's range can be empty or shorter than eight. Every agent of a range may fall into one lattice share, so the bucket room has to cover a whole range. Cells that are aggregated must not be cleared. Wrapping headings must still fall back to `MoveOne` inside a range. And with `threads == nullptr`, every path must behave exactly as it does now.

Tests should run the same seeded world with 1 thread and with several, step by step, and compare lattice states, the free agents' indexes and cells, the crowded list, the stopped agents and the random seed afterwards. They should include agent counts that don't divide evenly by the thread count or by eight, many agents sharing one cell, cells that reach saturation, and aggregated cells being entered and left.